When the documentation is set to CR LF line ends, the CSV files do not keep to that everywhere. A headline, address or comment typed on several lines goes into the header with whatever breaks the edit field or stored settings had. The "No values registered" text ends with a bare LF, and so does each result line in the IO/NIO file. Programs that read these files by the configured line end get the lines wrong. Every line in a values file and in an IO/NIO file should end with the line end the documentation settings give.

Today the header builder in CDocumentationTexts::BuildInfoHeader puts m_strHeadline, m_strAddress and m_strComment in exactly as they are stored. The label lines around them do end with the record's line end `le`. So an address typed as "Halle 2", "Prüffeld 4", "Tor 1" can come out with a bare LF between its first two lines and CR LF after the second. The whole-file test in OutputFilesTest even records the other half of the problem as intended: its comment says the no-values text and the IO/NIO run separator end with a bare LF whatever the file's line end is. It also writes "\n" after each IO/NIO result line.

The cause is two-fold. The free text is copied verbatim. The no-values text and the separator after each IO/NIO result line are probably written with a hard-coded "\n" in the run output code; I still need to check where exactly. For the free text I want to convert when the header is built. A small helper can turn every line break into `le`: CR LF, lone LF or lone CR, with CR LF counted as a single break. That keeps the stored settings and the edit field untouched, and it covers headline, address and comment the same way. I don't want to rewrite line ends inside CCsvTarget at write time. The target cannot tell a line break in typed text from one the builder meant, and it would be converting bytes that every other caller already formats correctly.

Edge cases: text that mixes CR LF and LF in one string must not gain blank lines, so the CR LF pair has to be consumed together. An empty text stays empty. A trailing break in the typed text would add one more line before the blank line that follows, and that seems right, since the user typed it. Non-ASCII characters such as "ü" pass through byte for byte, because only '\r' and '\n' are touched.

Beyond the header, the code that writes "No values registered, sorry!" and the code that closes each IO/NIO result line both need to use the record's GetLineEnd() instead of "\n". In the test, the separator write should use record.GetLineEnd() too, as automatic storage would.

The test should pin all of this down byte for byte. It should turn on bAddress, set m_strAddress to "Halle 2\nPrüffeld 4\r\nTor 1", and expect "Adresse:" followed by the three lines, each ending in CR LF, and then the blank line. The no-values text must end in CR LF before the end block. The IO/NIO result line "05.03.2024;14:08:10  Uhr;1,50;N·m;IO; -; -; -;IO;" must end in CR LF. The comment above the test should now say that every line ends as the documentation says.